When a form's event handler throws (a menu click, a submenu opening, a button press, a timer tick, typing, scrolling), the failure escapes straight into Qt's event loop. Qt does not expect exceptions from slots or event filters, so one faulty handler can bring down or destabilise the whole application instead of being reported on the form it belongs to. Every place where a user action or timer reaches the model should catch such a failure and report it against the owning form, so the program keeps running. Where an event filter's handler fails, the widget should not act on that event either.

Today the menu code wires Qt signals straight into the model. A triggered QAction calls the supplied triggered callback with the item. QMenu::aboutToShow on a submenu calls model.RaiseClick(), and on a menu-bar title it calls title->RaiseClick(). A bar entry with no items calls Choose. None of these catch anything, so an exception raised in user handler code unwinds through Qt's signal dispatch, which is not built to carry it. The other faces have the same problem: form close and key events, timers, list and combo boxes, text boxes, buttons, tabs and the flex grid's scroll bars and event filters.

I don't want try/catch blocks in each lambda. I want one shared helper in its own header that takes the form to blame and the work to run. It reports any failure against that form and can return a fallback value. Menu items and submenus use item.Parent() or model.Parent(). The bar uses form_, which also fits the UserCanReach(form_) check that already gates title->RaiseClick(). Reachability checks stay outside the guarded call, as they are now. The wrap covers only the model call, so the rest of the flow keeps its present order. That includes the PropertyChanged calls that follow UserClick in the button faces and that follow UserChoose and UserSelectTab in the combo and tab faces.

Event filters need a decision, because their return value tells Qt whether the event was consumed. For FormFace::eventFilter and the grid's table and viewport filters, I pass true as the fallback, so a failed handler swallows the event and the widget does not also act on it half-done. Plain signal slots return nothing and need no fallback.

Tests should pin down three things. A throwing menu handler, submenu RaiseClick, timer Tick or button click gets reported against the right form and does not propagate. The application keeps processing events afterwards. A filter whose handler throws returns true.